The plan test that checks every board pair's send cycle and receive window walks all 1472 × 1471 sender/receiver pairs. It is too slow under the sanitizers. The test should run quickly there and still have every tile both send and receive. The full sweep still needs to be checked somewhere.

Right now the test loops every sender from 0 to 1471, and for each one it loops every receiver. It skips only the self pair. For each pair it derives a word count from sender and receiver, calls vrex.point_to_point, and checks the send cycle (112 minus mux time) and the receive window (170 plus phase plus count). That is about two million plans, each with expectations. Under sanitizers the cost adds up. The value of the test is per-tile coverage, not per-pair coverage.

I'll keep the outer sender loop whole. The inner loop will start at sender % 13 and step by 13. Because the offset changes with the sender, the receivers sampled across all senders still hit every tile, so every tile is still both a sender and a receiver. A fixed stride from 0 would miss most receivers. The sender == receiver skip still applies, since 13 divides sender − (sender % 13), so the sender itself is among the sampled receivers. The count formula stays as it is, so it keeps varying.

I'll rename the test so it no longer claims "every" pair, and add a comment saying the benchmark program checks the full set. Whether the benchmark really does that exhaustive check still needs a look.